The install command's sign-in step still reads stored token fields by their old PascalCase names (ExpiresAt, UserEmail). The token struct now uses snake_case names, so install fails to build. It needs to match so install compiles again and still reuses a valid token or logs in.

SignIn loads any existing tokens for the label. It reuses them if --force is not set and the expiry is more than five minutes past now. Otherwise it logs in, saves the tokens, and prints the user's email with the backend and the label. It reaches the token fields by the names ExpiresAt and UserEmail. The token type's members are now expires_at and user_email, in line with the snake_case style used elsewhere, for example nav_mode and guard_mode in the session setup. The old names no longer resolve. The fix is to rename the two accesses in place. I don't want compatibility accessors, because that would keep two spellings alive.

The logic stays exactly the same: the strict greater-than against now plus five minutes, the force bypass, and the message text. I still need to search the rest of the project for other uses of the old field names. Existing install tests should pass unchanged and keep the reuse-versus-login boundary pinned down.